Device file operations in the browser (listing a folder, reading a file to edit, saving to the PC, writing back) run synchronously on the window thread under a busy cursor. While a transfer runs the window cannot repaint or respond, and progress only shows because code forces repaints. These operations should run off the window thread, with results and progress delivered back to the window. The browser tests assume every call finishes before it returns. They need to wait for the background work to settle before checking the list, the path box or the progress bar.

Today FileBrowser::ShowDeviceDirectory checks that the terminal is ready, takes a BusyCursor, clears the tree, calls files_.ListDirectory inline and fills the list, all before it returns. EditAction and FileOperations work the same way: ReadFile, WriteFile and the TreeSaver run directly on the GUI thread, and AppendStatusText repaints the terminal pane by hand to keep it current. The tests in this browser suite lean on that. They call ShowDeviceDirectory, press Return on an item, trigger actRefresh or emit itemDoubleClicked, and then assert on Names(), edDir or the device's LastCommand right after.

I'm moving this work onto a UiRunner. ShowDeviceDirectory now builds an Op and calls runner_.Call<Listing>, with the worker doing ListForDisplay on the Session and the result coming back to the window. Edit reads and writes go through Call and Post in the same way. Once that lands, every assertion made straight after a navigation can run before the listing arrives. The existing assertions would then read stale or empty state, or fail only some of the time.

The fix in the tests is to let the work finish before checking. The fixture already has a tool with an Idle() that I can assert on. I'll add ASSERT_TRUE(tool->Idle()) to the existing key-click helper and add a Show(dir) helper that calls ShowDeviceDirectory and then waits. I'll replace direct ShowDeviceDirectory calls with Show. After the double-click, the Refresh trigger and the Return in edDir I'll add explicit Idle() asserts. Using ASSERT rather than EXPECT matters: if the runner never goes idle, nothing after it means anything. For the password case, Show still has to return promptly. The terminal check has left ShowDeviceDirectory, so the readiness test probably happens inside ListForDisplay or the runner; I need to confirm that the listing stays unchanged and CommandCount doesn't move.

The progress test needs the most thought. It used to take browser().TransferContext(), wrap its progress callback, call ReadFile directly and expect exactly 4096, 8192, 12288, 16384, 20000. With the read on a worker, progress reaches the window thread by queued delivery, and several blocks may arrive as one update. The exact sequence is no longer something I can promise. I'll post a UiRunner::Op named "Read" whose run reads /Logs/big.bin through s.Files(). Its progress callback will forward to OnTransferProgress and record pbFile's value, and its done callback will store the OpResult and call OnTransferDone. Then I wait for idle and assert four things: the read succeeded, at least one value arrived, the values are non-decreasing (std::is_sorted, hence the algorithm include), and the last one is the full 20000. The read starts as a TimedOut failure, so a done callback that never runs shows up as a failure.

The edge I want to keep covered is that OnTransferDone still resets the bar to 0 after the final progress. The test checks that after idle. The locale tests set the default locale around Show. Show now waits inside, so sorting happens while the English locale is still set, which keeps the collation check meaningful.

Outside this file, the change also touches the BusyCursor removals, the new constructors taking UiRunner, EditAction's retry loop as chained callbacks, and FileOperations' ShowLocalError. Those need their own tests, but this suite only has to pin down navigation, listing, refresh of a half-typed path, the password wait and progress, all observed after idle.